At startup, the question about the last run's notes (files that may not have finished saving, takes that were not confirmed) can list many file names. When it is too long for the dialog box, the box shows only what fits, or a shorter form of the question, so the user cannot see which files are meant. The question should be shown whole. It can appear in marked pieces that the box shows one after another, each long enough to read, and start over after the last until the user answers. The end's status line already splits long text this way, and both should split the same way.

Today `OpenDialog` writes the question straight into the box's text strip with two leading spaces. `DialogQuestionThatFits` measures each offered form against the room in the box, `(withEdit ? edit->W : 2 * edit->W) - 3 * V::BorderWidth - 1`, and returns the first form that fits. When none fits it returns `forms.back()`. A long question about the last end's notes therefore gets either its short form or a line the box cuts. Nothing shows the box's text in turns.

The end already faces the same problem with its status line. `SayWhole` splits text with `StatusLinePages(text, FitsStatusLine)` and holds each piece for a reading time. I want the dialog to use that same splitter, not a second one. So I am placing `StatusLinePages` and `ReadingSeconds` here and declaring them in the header. `StatusLinePages` takes the fit test as a `std::function`, so the header needs `<functional>`. The end passes its status-line test, and the question can pass a dialog test. For that I split the measuring out of `DialogQuestionThatFits` into `DialogQuestionFits`, which returns true when the strips are missing, as the old code fell back to the first form. `DialogQuestionThatFits` then just loops over the forms with it. `ReadingSeconds` gets a `least` floor. The end passes `EndWarningSeconds`, and the startup side uses its own 4-second minimum. The end's calls need updating to the two-argument form, and its local `Once` becomes the shared `NamesOnce`.

For the turning, I keep a small state holding the owner, the pages, whole-second ticks per page, the page shown and the ticks left. I don't add a timer of my own. The system bar already ticks once a second, so `TurnDialogPage` is called from that tick. That is why seconds are rounded up to whole ticks, never fewer than 1, and a page without a given time gets 1. `OpenDialogInPages` opens the box through `OpenDialog` with the first page and no edit line. It stores the pages only when there are at least two and `DialogOwner` is the caller, meaning the open actually took the box. The text setting goes into `ShowDialogText`, so the open and the turn write the strip the same way.

The state must not outlive its question. `OpenDialog` and `HideDialog` both clear it, so an answered, withdrawn or replaced question stops turning. `TurnDialogPage` also checks that the owner still holds the box and that the box is visible before it counts down. After the last page it wraps to the first by taking the index modulo the page count.

The splitter has its own edge cases. Empty text, or text that fits, comes back whole with no mark. Every piece is measured with the mark "(99/99) " in front of it, so adding the real mark later never pushes a piece past the line while there are fewer than 100 pieces. If even that mark and one letter don't fit, the text comes back unsplit rather than looping. A word longer than a line is cut where the line ends, taking the longest prefix that fits and at least one character, so the loop always makes progress. Pieces are numbered only when there are several.

Tests should use a length-based fit function. Text that fits comes back unchanged. Longer text breaks at blanks into pieces marked "(1/N) " through "(N/N) ", each fitting with the reserved mark. An overlong word is cut. A line too narrow for the mark returns the text whole. `ReadingSeconds` must never return less than `least`. For the dialog, a test should check that the pages turn after their rounded ticks, wrap after the last, and stop after `HideDialog` or a new `OpenDialog`.